Walks over thousands of stage charas touch more cache lines per chara than they need to. Neither the object nor its hot flag group starts on a line boundary, so the flags that every sub-step reads can straddle two lines. Each chara's hot members should sit predictably on as few lines as possible.

Right now cStageChara is a plain final subclass of cChara with no alignment. Its hot flags, starting at m_bActive, just follow whatever the base class leaves behind. The base members are being regrouped so that the sub-step housekeeping fields (m_dSavedBox, m_lstImmunity, the sweep marks and so on) share lines. That grouping only pays off if the object starts on a line boundary. So I'm aligning the whole class to 64, and aligning m_bActive to 64 as well, so the flag block opens a fresh line. I prefer this to manual padding fields, because padding would break whenever cChara changes size.

The cost is a larger object and some padding before m_bActive. Charas must also be allocated with enough alignment. I'll have to check that the list's node allocator honours over-aligned types, since a plain operator new before C++17 wouldn't. The condition pass stops prefetching m_nCondMode because most charas have no conditions. A test should assert alignof(cStageChara) is 64 and that offsetof m_bActive is a multiple of 64.